Listing the names in a folder still goes straight to the system, outside the system-fault seam that the other file and folder calls now ask first. Tests therefore cannot make opening a folder, reading its names or closing it fail. A read that fails partway also looks just like reaching the end of the names, so a listing can quietly come back short. Folder listings should be open to the seam's faults like every other call, and a failed read should be reported as an error, not taken as the end.

Today system_call asks the seam for a kind and a path. On a fault it sets errno and returns -1; otherwise it runs the call. Open, read, look, close and permission calls are being moved onto it across the layer, settings reading among them. Folder listing probably still calls opendir, readdir and closedir directly wherever names are listed, which still needs a look. readdir answers nullptr both at the end and on failure, and only errno, cleared beforehand, tells the two apart. Callers that skip that step treat a failed read as a complete listing.

Rather than wrapping each of the three calls at every caller, I want one small owner of the DIR*. It opens in its constructor as a Look, with an empty path meaning ".". It closes in its destructor as a Close whose result is ignored, and only when the open succeeded. Each next() is another Look that clears errno before readdir and reports -1 only when errno came back set. The first error is kept, and next() answers nullptr from then on, so error() separates a clean end (0) from a failure. It can't be copied, because two owners would close the same folder twice. fd() exposes the descriptor for looks relative to the folder, but it is only meaningful after a successful open. Callers must check error() first, since dirfd on a null handle is not valid.

Tests should pin several things. A fault on the open leaves error() set and next() answering nullptr with no close made. A fault on a later read sets error() while an undisturbed listing ends with error() at 0. The close is asked exactly once. The callers that list folders then need to move onto this owner and act on error().